When a LUT file fails to load, the error gives only the bare reason, such as "Incomplete file." It does not say which file was being read or which format it was read as. That makes failures hard to trace when several files or formats are tried. Every load error should name the file in quotes and the format it was read as, then give the reason. Two readers also need to be stricter. In Fusion 1D files, each index word should match its entry number. Blackmagic 1D files should be recognised by their HDLINK header line.

Today a failed load reports only the reason. The Shake writer-only case, for example, returns exactly "Shake 1D files are only written; this program does not read them." The user sees no file name and no format, so the message carries no context once it leaves the test helper. I want each message to start with the quoted file name, then "(read as <format>)", then a colon and the reason. For the Shake case run through `LoadError`, the exact text becomes "\"in.txt\" (read as Shake 1D): Shake 1D files are only written; this program does not read them." The name "in.txt" is probably the file `LoadError` writes before loading, so that exact match also pins down where the prefix comes from.

The malformed-file tables in this file and in the Clipster, Speedgrade and PFClean tests compare with `EndsWith`. That check only guarantees the reason is at the tail. I would rather the tables ask only whether the reason appears somewhere in the message, using `find` and `npos`. They would then keep passing however the reason is framed, and the one exact-match test carries the full format. The failure output, showing the input prefix and the whole message, stays as it is.

The Fusion reader currently ignores the index words. The quirks test feeds it 7, 9, 9 on the first row and 0 on the second, and that loads. I want each index word to equal the entry number. The test input therefore becomes 0 for every channel on row one and 1 on row two, and the expected curve values do not change: `Size1D` 2, first entry {1, 0, 2048/4095}, second {0, 1, 0}. The comment should say what the reader now enforces.

For Blackmagic, the reader probably now expects an HDLINK header. The too-long case therefore needs that header before the 100002 data lines. The reported line number moves to 100003, with the same "more than 100001 entries; a curve holds no more." wording. Still worth a look: whether other Blackmagic fixtures elsewhere lack the header, and whether any other tests compare error text by full equality.